With a target distance and the efficient encoder, the saved file is not always the encode whose distance was measured. The file can be swapped for a standard encode at the same quality, which was never checked against the target. The search's answer is also encoded a second time for no benefit. And when the chosen quality would not save enough, so the input is kept, the result line can misreport this, for example when metadata stripping changes the size. The saved file should be exactly the encode that was measured, and the message should say plainly why the input was kept.

Today ReencodeImage calls ChooseTargetQuality, which only reports a quality. The encode it measured is then thrown away. ReencodeImage encodes again at that quality. With Encoder::Efficient it also runs EncodeJpeg and swaps in the standard output when it is smaller. Without a target that swap is fine. With a target it is wrong, because the distance was judged on the efficient encode alone, so the swapped file may not meet the target. The repeated encode is also wasted work on large pictures. The fix is to let ChooseTargetQuality hand back its measured bytes through a pointer to encoded. Then the fallback encode runs only while encoded is still empty, and the standard-versus-efficient swap is skipped whenever targeted is true.

I could instead measure the standard encode too and pick the smaller of the two that pass. But that adds butteraugli runs, and the search is built around a single encoder. Reusing its own answer is simpler and exact. I should check every Ok path in ChooseTargetQuality: either it fills the output, or leaving it empty still leads to a correct fallback encode.

The second problem is the message. When the encode is not used and KeepInput runs, the caller has only the sizes to go on. Once metadata is stripped, output and input sizes differ, so "kept" cannot be inferred from the sizes. So I set target->kept before KeepInput, copy it into outcome.targetKept in CompressFile, and pass it to TargetResultLine from both the GUI and the command line. That function needs the extra parameter. Tests should pin down two things. First, TargetResultLine should give the same kept message whether the sizes match or not. Second, the picture cases should run with Encoder::Efficient and still stay within the distance.